The command-line tool can run a single scenario or an ensemble, but it has no way to produce an ozone isopleth diagram: ozone over a grid of NOx and VOC scalings of a scenario. Today users have to hand-build an ensemble of scaled members and assemble the grid themselves. I want a `boxmodel isopleths FILE` command that reads an isopleth file (TOML) and runs every grid point on all cores. It should accept the same thread and lane controls as `ensemble`, and offer `--no-plot` to write the CSV and NetCDF results without the PNG diagram. It matters because isopleths are the standard way to see whether ozone is NOx- or VOC-limited.

The entry point builds a CLI11 app with the `run`, `ensemble` and `mechanism` subcommands. Before parsing, it checks the first argument against a hard-coded list of command words and rejects any other word not starting with '-' as an unknown command, printing the help and returning exit_input_error. After parsing, it dispatches on whichever subcommand was parsed. An isopleths command therefore has to touch three places: the subcommand definition, the first-word allow-list, and the dispatch. If "isopleths" is missing from the allow-list, the new command is rejected before CLI11 ever sees it, so the allow-list is the easy place to slip.

I reuse `ensemble::Options` for the isopleths options rather than inventing a new struct. `--threads` and `--lanes` mean the same thing here as in `ensemble`, with the same `CLI::PositiveNumber` checks. The lane refusal and the per-process thread count have been pulled out of `run_ensemble_program` into `lanes_refusal` and `worker_threads`, so the isopleths program can probably use the same rules instead of copying them. The program itself goes in `app/isopleths_program.hpp` as `ensemble::run_isopleths_program`. It takes the file, the options and a plot flag. I pass `!no_plot` so the flag stays a negative switch on the command line but a positive "write the plot" argument in the function. The help text for `--no-plot` names isopleths.csv, isopleths.nc and isopleths.png, so the program should write exactly those names.

Tests should check four things. `boxmodel isopleths file.toml` reaches the new program and does not hit the unknown-command error. Running without a file fails, because the argument is required. Giving zero for `--threads` or `--lanes` is rejected. `--no-plot` leaves out the PNG while the CSV and NetCDF are still written. The existing dispatch order for print-member, ensemble, check and mechanism stays unchanged.